The camera's view accessors are named like cheap getters, yet each one first reads the eye back from the ghost object before building the result. Callers can't tell that, so the names should make the readback visible. The collision-counting callback also has a camera-specific name even though it is generic.

Right now getViewMatrix and getViewDirection each call syncPosition, which reads the eye back from the ghost, and only then build the lookAt matrix or the normalized direction toward target. The "get" prefix makes them look like plain member reads, next to getProjectionMatrix, which really is one. The renderer calls the view matrix several times per frame in the portal passes, so it matters that a reader can see there is work behind each call. I'm renaming them syncViewMatrix and syncViewDirection so they match syncPosition, and adding a header comment that says the eye is read back first. I'm leaving the behaviour alone and not caching the result, because a cached matrix would go stale whenever the ghost moves.

The collision callback used by contactTest only counts contacts between two objects. Nothing about it is specific to the camera, so I'm renaming it ContactCounter and updating its includes. Every caller has to change with the view renames: the renderer's portal and main passes and the camera tests. While I'm in there, I'm taking the glass-door tunnel index from the level plan and dropping the unused getFrustumPlanes accessor. The tests should still check the view direction and the view-matrix transform through the new names. The camera test should set its projection aspect from the window aspect rather than the hardcoded 4:3 it uses now.